Opening an older database that needs an upgrade can stall for a moment. The backup copy and the upgrade each read the whole file, and the mouse pointer stays normal the whole time, so the app looks frozen. The wait cursor should show during that work, as it already does while a write runs. It should be gone before any warning about a failed backup appears.

The action runner defines a small BusyCursor class in its anonymous namespace. It sets Qt::WaitCursor as the override cursor only when the application instance is a QGuiApplication, and restores it on destruction. The main window's open path now needs the same thing around store::backupIfDue and db->upgrade(). A private class in the action runner can't be reached from there, and a second copy would drift. So I'm moving BusyCursor into its own frame header, busy_cursor.h. The action runner includes that header and drops its QCursor and QGuiApplication includes. Its kWriteFailure handling stays as it is, with the scope ending before any message.

In openWithPassword, the backup catch currently calls m_prompter->message directly. With a busy cursor in scope, that would leave the wait cursor over the dialog. So I record the failure text, close the cursor's scope, and only then warn. After that, a fresh BusyCursor covers the upgrade. Because of this, upgrade() moves inside the needsUpgrade branch. That's fine if upgrade does nothing when no upgrade is needed, but I still need to check that before relying on it. The guard for a non-GUI application must keep working so that core-only tests don't crash. A test should open an older file with an unwritable backup folder and confirm the warning still appears and the upgrade still happens.